When a user declines to go on after a mesh (CMaillageTriangleChRegion) is copied, the process should stop with status -1. It should stop through the one shared end point, so that whatever the program has registered to run at exit still runs. A test should pin this down.

The copy constructor of CMaillageTriangleChRegion is forbidden. It reports an error and asks the user whether to go on. The existing test covers only the "yes" answer, where the copy comes out empty with no vertices and no triangles. The "no" answer ends the process. It probably calls std::exit directly, which skips any end hook, so the command-line tools cannot say why they stopped. I want that path to go through finirProcessus, so a registered hook sees the status before the exit.

The test sets a question hook that answers false and an end hook that prints "arrêt" and the status to stderr. It then expects exit code 255 and that text, because a status of -1 is seen as 255 by the parent. I use the threadsafe death-test style, so the child runs the test again from the top and sets both hooks itself. Afterwards I reset both hooks so later tests are unaffected. The test needs cstdio for fprintf.